Today every start deletes each keyring key that has no account in this profile's settings. Other profiles share that keyring, so their keys and accounts get wiped. A start should clean up only what this profile left behind and leave everything else alone.

Right now the status menu's dropKeysWithoutAccount puts back unsaved accounts, gathers the uuids of this profile's accounts and calls APIKeyManager::removeKeysExcept. That call deletes, in one write, every key whose uuid is not in that set. It also spares keys recorded in m_setThisRun, because an add stores its key before Forge answers and before its account exists. The flaw is the assumption that the keyring belongs to one profile. Another settings file using the same service loses its keys, and so do entries no profile marked.

I'd rather not filter by "keys I don't recognise". I plan to have an add note its uuid as a key without an account, tied to this profile. The next start then settles only those noted keys and this profile's unsaved accounts. That leaves removeKeysExcept and m_setThisRun with no callers, so they go, along with their test here and the QSet include. The app test should pin down what stays and what goes: another profile's key stays, an unmarked entry stays, this profile's unsaved account is restored to the menu, and the unfinished add's key is removed.